The Data-Logging tab of the main window does nothing today. Opening a log file, the short-log example and the full-log example all do nothing, and processing a log ignores the file it is given. Users need to open a short log (.txt) and see its board info, settings and alarms tables. They also need to open a full log (.log) and get plots of its commands and alarms, with a time axis, markers, context menus and a per-run view. The spreadsheet export and the tests need to be able to ask the window what log is open and what it holds.

Right now `openLogFile`, `open_short_log_example`, `process_full_log_example` and `setupLogViews` have empty bodies. `processLogFile` throws away its filename, and `contextMenuRequestCommands` ignores its point. The header has a marked block for Data-Logging members, but the block is empty, so nothing about an open log is kept anywhere. Parsing lives in the logs code (`FullLog`, `short_log`). What is missing is the window side that calls it, keeps the result and drives the views.

I'll fill that block. Private helpers split the work: `openFullLog`, which knows whether the path came from the file dialog, `showShortLog`, the plot builders for the full log, commands and alarms, time-axis toggling, the context menu, wheel restriction to the selected axis, opening a run from a clicked marker, and `lastCommandRun`. State goes in as members: the `FullLog` itself, a read-ok flag, the `LogSeries`, start and end date-times, the commands and alarms `PlotPoint` markers (owned by their plots, so plain pointers), time-axis flags, the current run, the `GraphDialog` (a child of the window), and the single-label lists. I forward-declare `GraphDialog` and `PlotPoint`, but I include "fulllog.h" because `FullLog` and `LogSeries` are held by value. I'm not hiding them behind a pimpl, because the export and the tests read them through const getters such as `logKind`, `fullLog`, `logSeries`, `shownRun` and the marker accessors. Those getters return references or copies and change nothing.

Some edge cases need care. A failed read must leave the flag false. Cancelling the date dialog should keep the previous log on screen. The examples are copied into the data folder first, because opening a full log writes its end date into the file. A path containing ".txt" is treated as a short log. Tests should check that `logKind` becomes "file_short" or "file_full", that the markers start null, that the time-axis flags start false and `shownRun` starts at 0, and that a bad file does not replace the data already loaded.